Today the word draw silently drops any entry that is too long for the displayed-word field, so long words in a series can never be played. Such words should be kept and played all the same. The field's real capacity should still be documented, so everyone knows how many characters it shows whole.

Right now TirerMot, as its comment says, drops every entry that EntreeJouable refuses, and one of the reasons for refusing is that the word is too long for the word field. That is a display concern leaking into the game rules. The field is 347 px wide in Courier New 29 px bold, so it shows 19 characters whole. Past that it only clips. Losing a whole word over that is the wrong trade. I'd rather record the limit as a named constant, kLongueurMaxMot, in std::size_t (so <cstddef>), next to the other game constants. The interface can then decide how to handle overflow, and the draw keeps only two reasons to drop an entry: empty after clean-up, or holding an untypable byte.

The length check in EntreeJouable has to go, and the TirerMot comment must list just those two reasons. Callers or tests that relied on long words being dropped need a look. A test should pin down that a word longer than 19 characters is drawn and playable. Empty words and words with a byte that Tapable rejects must still be dropped.